On X11, when the in-game overlay is on and metrics are enabled, a separate "Orbel Metrics" window should not show up next to the game window, because the overlay already draws the metrics itself. The metrics window must stay hidden both at startup and after settings change while the game runs, for example toggling the FPS metric from Quick Settings. Otherwise the user sees the same metrics twice.

The X11 Quick Settings tests check that the menu opens over the game window and saves what it changes. Nothing checks how the standalone metrics window behaves when the overlay is active. The fix probably has to go where the metrics window is created, and also where applied settings re-show or refresh it. Settings applied at runtime are the easy case to miss: a path that reapplies `metrics_enabled` may show the window again even if startup left it hidden. So the test has to cover both paths. I'd rather keep the metrics setting as it is than clear `metrics_enabled` when the overlay is on, since the overlay needs that flag to draw its own metrics.

The new test skips without DISPLAY or when `overlay::enabled()` is false, so it only runs in the overlay-on test entry. That needs `platform/pc_settings.h` for `g_pc_settings`. The test sets the data root to a temp dir and turns metrics on before `create_window()`. It waits for the "Switch recomp" window, then asserts no "^Orbel Metrics$" window is visible. Next it flips `metric_fps`, posts the settings with saving, and waits until pc-settings.ini contains "metrics_enabled=1", which shows the change went through. It checks again that the metrics window is still absent and that the menu did not open as a side effect.